The application object hands out writable access to its game, highscores, menu, name entry and snowfall, and lets anyone set its screen state. Only the tests need this. The public surface should shrink to what the running program uses. Tests must still be able to set up state, and gravity events must still reach the game on every screen.

Right now the class exposes setState and non-const game(), highscores(), menu(), nameEntry() and snowfall(). Any caller can rewrite the screen state or reach into a member and bypass drawFrame and handleKey. The tests and the bot are probably the main users. The event loop most likely also reaches through game() to deliver gravity events. I will drop all of these and keep state() read-only. The frame and key entry points stay as they are. For gravity, I'll add onGravityEvent, which forwards the serial to game_ no matter which screen is up. The game keeps running behind the menus after Escape, so filtering by state would be wrong.

Making the accessors const would not be enough, because tests must set up state, not just read it. I'll use a single friend, TestAccess, in the tests' support header. That keeps every test-only reach-in in one named place, and GameSession's tests already use the same helper in place of its *ForTest methods. Every caller of the removed accessors needs a look: the event loop, the bot and the application tests should go through TestAccess or onGravityEvent instead. A test should check that a gravity event delivered while a menu is showing still advances the game.